When the editor reports a changed file through workspace/didChangeWatchedFiles, the server picks up the new text, but the next start does not seem to read that file from the stored index. It should be stored like any other file, so a restart on an unchanged workspace parses nothing.

The old comment on storeMutex_ says the store is written from both threads, so the reading thread probably takes part in writing it today. I have not confirmed where a watched-file change ends up, and that path still needs a look. What is clear is what I want: after such a change, a restart should report all 7 files from the stored index and 0 parsed. I want only the indexing thread to touch the store. The reading thread calls index_->refreshFromDisk, records the path in a pending set under mutex_, and wakes the indexing loop. The loop then writes those rows in one batch, or removes a path whose file is gone.

Files held by the editor are skipped, because the editor's buffer is not the file on disk. The indexing loop has to change too. Today it only runs while rescanInterval is above zero. It now waits for pending paths, for stopping_, or for the next check time. It drains the pending set before returning on stop, so a change that arrives just before shutdown still gets stored. The rescan pass can hold storeMutex_ once for the whole pass. The test writes MATA020.PRW, sends a type 2 change, restarts the server, and checks that the log still says 7 from the stored index and 0 parsed.